The settings store and its tests still use Hungarian-style names: a C prefix on the class and prefixes like n and str on members such as m_nLogsBefore and strName. The rest of the code uses plain names, so the store should be renamed SettingsStore and the prefixes dropped. That keeps naming consistent and the code easier to read.

Right now the store class is CSettingsStore. Tests build it through the fixture's Store() helper and refer to CSettingsStore::Entries and CSettingsStore::kLockWait. The fixture keeps counters named m_nLogsBefore and m_nAssertsBefore. HighScoreRow exposes strName, and the bad-input test's Readout uses nWidth and strLastUser. I want one naming style, so I'm renaming the class to SettingsStore and dropping the n and str prefixes: m_logsBefore, m_assertsBefore, name, width, lastUser. Readout's nScore0 isn't part of this step and stays as it is.

This is purely mechanical. No behaviour changes, and every use site has to move in step or the build breaks. The class's own header and source, and the HighScoreRow definition, need the same rename. I also need to check any non-test callers. In this failed-write file only the two local store declarations change. No new tests are needed: the existing suites compiling and passing unchanged is the check.